The data table for the record-reading test is hard to check by eye. Most expected first records are written out, but some are derived from the input bytes. For the input with an embedded NUL byte, that derivation may stop at the NUL, depending on how the Qt version converts byte arrays. If it does, the test expects a shorter record than the reader should give back.

Every row should state its locale, input, verdicts and expected record explicitly. The NUL case should expect the full eight characters, NUL included, so the table says exactly what the test checks.

Today the data function builds its rows from a local array of anonymous structs. Each holds a name, a locale, the input bytes, the verdicts and an optional expected record. A loop then turns each struct into a `QTest::newRow` call. When `record` is null, the loop uses `QString::fromLatin1(row.bytes)` instead. The 1000-byte `digits` input is built by appending "1234" 250 times in a small loop.

The weak point is that null fallback. Only one row uses it: the "a NUL byte" row, whose bytes are built with an explicit length of 8 so the NUL survives. Whether `QString::fromLatin1` of a `QByteArray` keeps everything after an embedded NUL probably depends on the Qt major version. Older versions likely cut at the first NUL and newer ones keep the full size. So the expected record for that row is either "1234" or the full eight characters, and nothing in the row says which. A test whose expectation shifts with a library detail cannot pin down what the reader does with a NUL. I want the row to expect the whole eight characters the reader saw.

I could keep the struct table and just fill in `record` for the NUL row. But a `const char *` record runs into the same NUL problem: the field would need to become a `QByteArray` or carry a length, and the null-means-copy convention would stay behind for nobody. It is simpler to drop the struct and the loop and write one `QTest::newRow` per case, streaming the values directly. The NUL row then gets `QString::fromLatin1("1234\0" "000", 8)`, which keeps its length explicit. The other rows can pass plain literals for the string columns. Inputs are wrapped in `QByteArray(...)` so they land in the `QByteArray` column with the right type. I still need to confirm that testlib accepts a `const char *` for a `QString` column, as I expect, without a type-check failure. The clang-format guards stay so the long lines stay as written.

While I am there, `digits` becomes `QByteArray("1234").repeated(250)`. That is the same 1000 bytes in one const expression, with no mutable local. Its expected record stays "1234123412", the first ten characters.

I have to carry every other row over unchanged: the same locales ("C" and "fr_FR.UTF-8"), inputs, verdict strings ("whole", "damaged", "damaged x100", "damaged x2 dropped", "damaged x2", "dropped", "dropped x2") and records. The ones that look odd are intended as they are, such as "1234 00012" for the run-together records and "1234 0" for the stray CR. Row names must also stay identical, since any test selection by row name depends on them. The test functions that consume this data, including `neverWhole` if it shares the table, read the same four columns, so they should need no change.

After this, the NUL row should expect a record of exactly eight characters with a NUL at index 4. If the reader truncates at the NUL or drops that record, the row fails instead of quietly agreeing with a truncated expectation. The other rows should pass just as before. If one starts failing, I made a transcription slip in the rewrite, not a change in behaviour.